The 1024 x 800 window size is written out in several places today: the entry point's window creation, the colour render targets, and the viewport that the light-upload slice pass restores. If someone changes one of these and not the others, the window and the offscreen targets stop matching. I want a single definition of the start-up window size that all three places use.

At the moment this file has an anonymous-namespace kTargetWidth = 1024 and kTargetHeight = 800. Its comment says the targets keep the window's fixed size whatever the window is resized to. initRenderResources uses them to build both GL_RGBA16F_ARB colour targets. The light-upload file keeps its own copy, kWindowWidth and kWindowHeight, which it uses to reset the viewport after the slice pass. main passes a literal 1024, 800 to glutInitWindowSize. That makes three copies of one fact.

I am moving the values into Scene as public static constexpr kWindowWidth and kWindowHeight, documented as the start-up window size that the colour targets share. Here I drop the local namespace and build colorTargets[0] and [1] from those members. The upload code stops needing its copy because it will read GL_VIEWPORT and restore what it found. main will use Scene::kWindowWidth/Height. The values stay 1024 x 800, so behaviour should not change. A test should check that both colour targets are exactly Scene::kWindowWidth by Scene::kWindowHeight.